The Pix BR Code setters and PixRemoverAcentos take string views, so every string goes through toString() and gets copied into a fresh buffer. That happens even when the caller already holds a QString and the text needs no change, such as plain ASCII names, cities, keys and txids, or a URL with nothing to strip. In a hot loop that builds many codes, this is allocation we don't need. Callers almost always pass QString already. When nothing needs changing, I want the stored value to share the caller's string instead of copying it. Behaviour must stay exactly the same.

Today every string setter in TPixBRCode and its subclasses except setInfoAdicional takes QStringView. setPostalCode, setTxId and setChavePix do value.trimmed().toString(). setMerchantName and setMerchantCity go through emvText into PixRemoverAcentos. For ASCII input that function returns text.toString(), and for the general case it normalizes text.toString(). setURL cuts the view past "https://" and then calls toString(). A QStringView cannot hand back shared data, so even when nothing changes each call makes a new QString.

I'll switch these signatures to const QString&. QString::trimmed() on a string with no surrounding whitespace returns the same implicitly shared data. The ASCII fast path in PixRemoverAcentos can just return text. In the non-Latin-1 branch, normalized() can be called directly. setURL becomes a conditional that gives back value.mid(prefix.size()) or value itself. The Latin-1 branch still writes into a new buffer, which is fine because it really changes characters. I considered adding QString overloads next to the view ones instead of replacing them. But overloads with u"" literals would be ambiguous or surprising, and keeping both doubles the surface area. So I'm replacing them outright, and the QStringView include goes away. setInfoAdicional already takes const QString&.

The catch is that u"..." literals no longer convert implicitly, so the tests and benchmarks that pass them need QStringLiteral instead. Any other callers in the project passing char16_t literals or views will need the same fix, and I'll have to look for them. The tests should keep pinning the behaviour exactly. That means the full dynamic payload with its CRC, and case-insensitive stripping of "https://" while leaving "http://" and bare hosts alone. It also covers no amount and an empty postal code leaving fields 54 and 61 out, accent removal for Latin-1 and decomposed text like "Crăciun Łódź", and the trim-and-cut lengths for name and city.